The print server's tray icon gives the operator no sense of what the queue is doing. Nothing in the tray shows how many jobs are waiting, how many have been set aside after failing, or whether a printer is failing. The operator only finds out when a notice pops up or when someone complains about a missing ticket. The tray tooltip and icon should reflect the live queue state: waiting jobs, set-aside jobs and failing printers. They should update as the poller reads the queue, finishes jobs, sets jobs aside and retries them.

The poller requeries the queue in TakeFirstJob and walks it looking for the first job that is not set aside. It deletes finished jobs in RunTick, hands failed jobs to m_failures in TickFailed, and clears set-asides in RetrySetAsideJobs. None of this is reported anywhere the tray can see. The tray is a separate reader of a shared status object reached through m_context.status. So the poller has to push two numbers at the moments they change: the waiting count and the set-aside count. JobFailures needs a setAsideCount accessor for the second one.

Each update goes where the numbers actually move. After the requery, m_queue.recordCount() is the waiting count. After a job is deleted, the queue has not been requeried yet, so I report recordCount() minus one rather than requerying only for display. On a job failure the waiting count has not changed, so I reuse status.waiting() and refresh only the set-aside count. On retry the set-aside list is emptied, so I report zero for it and keep waiting as it is. A queue-level failure, where no job was taken, moves neither number, so it gets no update. Reporting from the poller, rather than having the tray poll the database, keeps the tray passive.

The test fixtures have to build a status object next to their existing parts. The tests should pin down these counts: waiting after a read, waiting minus one after a finished job, set-aside rising on a failure, and set-aside dropping to zero after a retry.